GameClient exposes its connection state as public fields that any code can read or overwrite: loggedin, myseat, roster, sock and receivedlist. Readers such as the chat composer and the tally keeper should only read this state through the client's interface. That way the client stays the only owner of its session state.

Today ChatComposer::sendit checks m_client.loggedin as a plain field before composing a chat line. It passes m_client.myseat straight into chatmessages::forChatLine. b_phrase1Click does the same with myseat for forPhrase. GameClient is being reworked so that the link logic lives elsewhere and the old public members go private behind accessors. Once that happens, these field reads no longer compile. The fix here is mechanical: call loggedin() and myseat() instead. ChatComposer keeps its non-const GameClient reference because it still calls sendBytes.

The behaviour stays the same. Chat still returns false before login. Phrases still skip the login check and only honour the phrase lock and the 1..Options::kPhraseCount bounds. An empty composed message still counts as success. Other readers of these fields need the same treatment. TallyKeeper is one of them, and its roster use moves to a separately passed Roster. I should grep for any remaining direct field uses. Existing chat tests should pass unchanged. It is worth pinning down that sendit refuses before login and that phrases go out with the current seat.